`status` always exits 0 and always prints JSON, even when the product cannot be reached. That makes it useless as a health check for scripts and monitors. It should exit with a code that reflects the product's state and print readable lines by default. JSON should be available only when asked for with `--json`.

Today the end-to-end test runs `agent status` and expects exit code 0 whether or not the product answers. The expectation holds even after the product is gone, when the output says "product":"not reachable" and carries a "last_ping_failure". This follows from how status works now: its output is always JSON and its exit code ignores the product state. I am reworking the command so the exit code tells the state and the default output is human-readable, with `--json` bringing back the machine form.

That breaks this test in two places. The substring checks depend on the JSON fields, so both calls have to pass `--json`. The call after the product stops answering should now expect exit code 1, not 0. The connected case keeps 0. The agent process tests pin the remaining codes: 4 when no agent answers, and 3 for a deactivated connector. They also cover the readable default. This test only needs to confirm that an unreachable product yields 1 while the JSON detail stays intact.